With the Direct3D path now really built in, shutdown handles 3D settings poorly. It asks for confirmation even when the capability test found no failure or warning. It also misses the hardware-acceleration question when a run-time 3D error was cleared before exit.

Today the destructor acts on the 3D setting only if the player switched 3D this run and a display exists. It writes the current mode to "Is3D" only when a stored "Is3D" value already exists. Otherwise, if the display is in 3D, it raises a confirmation box. I want a clean capability test to count like a stored choice, so that case also just records IsIn3DMode(). TestRecommends3D() gives that: a tester exists and left both its failure reason and its warning empty. The later hardware-acceleration question checks path3D->HasRuntimeError(), but the path forgets its error at its next scene. So I OR in runtime3DError_, which WriteRegistryText sets when "Test3D\\RuntimeError" is written.

When direct3D_ is null or no test ran, TestRecommends3D() returns false and the old prompt stays. Tests should pin three things. A clean test with no stored flag stores the mode without a prompt. A run-time error recorded mid-run still triggers the question at exit. Screen-saver mode still suppresses the question.